The simulator's analysers whose level window follows the strongest point (the real-time and wide-span analysers, adjacent channel power, the ultrasonic analyser and the network analyser's time response) should honour the display's amplitude setting. Selecting the linear display should give a trace in percent of the window's top, from 0 to 100, with the peak where the dB trace puts it and the noise floor near 0. For adjacent channel power, the channel powers in the result block must stay in dBm, so the bars, read-outs and mask stay where the dB display has them.

The start packet's word at offset 4 carries the display choice in the bits from 21 up, and some modes already encode their trace with the percent-of-top scale. The adjacent channel power result does not. `AcpResult` builds its levels in dB, takes `LevelWindow(levels)` for top and bottom, and encodes them with `EncodeTraceResult`. Nothing about the display reaches it. The other window-following analysers probably have the same gap, so I will check each one.

The cleanest fix follows the existing pattern. `AcpResult` gains an `AmplitudeScale` parameter that defaults to the dB scale, so current callers keep working. The trace goes through `EncodeScaledTrace` with the same top and bottom from `LevelWindow`. I could convert to percent inside each mode, but that would repeat the conversion and the byte quantisation in five places, and it would drift from the modes that already do this correctly. The channel block is copied over the front of the result afterwards, unchanged, so its 0.01 dBm powers and occupied bandwidths stay as they are in either display. That is what the application needs to keep the bars and the mask under the reference level rather than squeezed to the bottom. The caller that decodes the start packet must build the scale from the display bits and pass it in. The same wiring is probably needed for the real-time, wide-span, ultrasonic and time-response results.

There are edge cases. In the linear scale the top maps to 100 and everything is quantised to bytes, so one step is 100/255 %. Points far below the window top collapse towards 0, which is the intended floor. Each run also has its own noise, so the peak of a linear trace will not match the dB peak exactly.

The test should cover all five modes with one loop. For each mode, start a dB run, then a linear run, on a fresh simulator with the right variant and the mode-specific setup words. Each run reads two results, so the second is certainly made after the start. For the dB run, check that the top is a level in dB (below 50) and the peak sits at or under it. For the linear run, check that the size matches, top is exactly 100 and bottom exactly 0, and every value lies in 0..100. At the dB trace's peak index, the linear value should be close to 100·10^((peak−top)/20), with a tolerance of the larger of 0.8 and a quarter of the expected value, and it should stand above 5 %. The median should be under a tenth of the peak, which pins the floor near 0.

The application side has its own check for adjacent channel power. With the mask on, switching to the linear display must leave the centre bar, its read-out text and the side bars at their dB positions. Meanwhile the decoded trace reads the centre channel well above 0 % and the out-of-channel floor near 0.